The cursor's compiled filter expression is held as a raw pointer. The concrete local cursor frees it by hand, with paired delete-and-null steps in its destructor, CloseTable, ActivateFilters and DeactivateFilters. Tests get around this by lending the cursor a stack or std::optional expression and remembering to clear it before it goes out of scope. It is easy to leak, double-free or leave the pointer dangling. The cursor should own its filter outright, so that replacing or clearing it releases the old one. Tests should hand their filters over rather than lend them.

Today TMdbCursor keeps FFilterExpression as a bare TMdbBaseExpression pointer. The comment on it says it is "owned by the concrete cursor". TMdbLocalCursor deletes and nulls it in four places. ActivateFilters builds a TMdbExpression in a unique_ptr and then releases it into the raw field. The test cursor's LendFilterExpression just stores whatever address it is given. So the tests build a TFieldExpression on the stack, or emplace a TBoundExpression into an optional, and must call LendFilterExpression(nullptr) before that storage dies. Ownership is a convention, not something the type enforces.

I want FFilterExpression to become a std::unique_ptr<TMdbBaseExpression>, next to FRecordBitmap, which is already held that way. FilterExpression() keeps returning a plain pointer through get(), so readers like TMdbTableData::IsRecordInView keep their non-owning view. That function currently reaches into Cursor->FFilterExpression directly, and it should go through the accessor instead of touching the smart pointer. In the local cursor, every delete-and-null pair becomes reset(), and ActivateFilters moves its unique_ptr in instead of releasing it. Keeping a non-owning pointer plus a separate owner was the other option, but nothing else holds these expressions, so one owner is simpler.

The test helper changes from lending to taking: SetFilterExpression accepts a unique_ptr and moves it in. The tests then build the expression with make_unique and drop the stack object and the optional. They still clear it with SetFilterExpression(nullptr) at the end of each section. That matters in the loop of ARangeTooWideToPayStillStopsAtItsEnd, where the index-order pass must not inherit the physical-order filter. Any other subclass or file that assigns FFilterExpression directly probably needs a look too.

The tests should still show the same behaviour. The bitmap case gives the same visibility per record with the even-value filter in place. The wide-range case stays within its read bound, and the memory manager's total returns to the held-before figure. No expression should be left dangling or freed twice once the cursor or the test section is done.